The backend example, with its marked source block and its two build commands, is moving out of the README into its own guide, docs/backend-guide.md. The README stays an overview and longer explanations go under docs/. The test that extracts that example, builds it in the source tree and against an installed kit, and runs it through the launcher still reads README.md. After the move it would find no markers and fail, or it would check a file that no longer carries the example. It needs to follow the example to the guide so the guide cannot drift from the kit.

Today the test fixture reads TAMSEL_SOURCE_DIR "/README.md" through a helper named readme(). It pulls the source between the "<!-- backend-example" and "<!-- /backend-example -->" markers and writes it to main.cpp. It also pulls the build commands between the "<!-- backend-build -->" markers and asserts there are exactly two. The first must contain "-I include" and the second "pkg-config --cflags tamsel-backend". Each is run through sh -c in the work folder, and the launcher must then serve the resulting main.so.

The cause is simply the documentation move. The markers, the two commands and their required substrings all travel with the example, so the extraction logic stays as it is. I considered searching both files or falling back to the README, but that would hide a lost example. A single fixed path with a hard assertion is what makes drift visible. So I point the reader at docs/backend-guide.md and rename readme() to backend_guide() so the name says what it reads.

The rest is wording. The assertion messages name docs/backend-guide.md, so a failure points to the right file. Those assertions get too long for one line and are broken across two. The test names TheReadmesExample... become TheGuidesExample..., and the header and build() comments now speak of the guide. Any filter or CI script that selects these tests by their old names probably needs a look.

Other files change along with this. Comments in the HTTP server, the webkitgtk window and policy code, and the launcher now point to docs/architecture.md and docs/benchmarks.md instead of the README, or shrink to such a pointer. Those need no test. The guide itself must exist with both marker pairs intact, and the README must drop its copy so there is one source. The test keeps checking both ways of building: that the example compiles in the tree with -I include via the include symlink, and against a prefix made by cmake --install with pkg-config. In both cases the launcher must serve the built main.so.